Hotspots in the map editor only know where they sit on screen, not where they sit on the picture. A hotspot drawn while the picture is scrolled, or moved and resized afterwards with the selection handle (by dragging or with the arrow keys), can end up with the wrong map coordinates. The coordinate readout also lags behind until the next idle moment. Every hotspot should keep its bounds in picture coordinates, and any handle move should update both the hotspot and the readout at once.

Today `Image1MouseUp` turns the rubber band's start point into box coordinates with `ImageToBox(FStartPoint, Image1->pos())`. `CreateHotSpot` then calls `setGeometry` on those box bounds. Screen geometry is the hotspot's only record of its place, so the picture-space rectangle has to be rebuilt from widget geometry and the current offset whenever it is needed. `TStretchHandle` moves or resizes the attached control on release or on an arrow-key nudge, but it tells nobody. The dialog therefore cannot keep picture coordinates in step, and the readout only catches up on idle.

My plan has three parts. `CreateHotSpot` takes picture bounds and hands them to the hotspot together with a `View()` that describes how the picture is shown in the scroll box, so the hotspot places itself. The handle gains an `OnMoved` signal that carries the bounds before and after and a `ByKey` flag. A new `Handle1Moved` slot converts the after-bounds back with `BoxToImage`, stores them on the selected spot, and calls a `ShowCoordinates` helper straight away. Sending the geometry through one conversion point is better than patching offsets in each mouse handler. While I am at it, the shape choice goes through `ShapeAtIndex`, which replaces the inline test where any nonzero index meant a circle. Its mapping still needs a check against the combo's items.

Edge cases: the slot must do nothing when no hotspot is selected. The signal still has to be connected to the slot, and I need to find where that wiring belongs. Moving the drag geometry into static `GripAt`, `DraggedBounds` and `CursorFor` lets tests pin down snapping, clamping to the area and `MinSize` without building widgets. A dialog test should scroll, draw a hotspot, nudge it, and check its picture bounds.